The day's review window lists only the cards due today and their settings. It gives no way to see progress. A learner cannot see how a chosen text's scores have moved over time, or how well the card is predicted to be remembered now and in the days ahead. Nor can they see the library as a whole: which days they practised, and how many cards the plan puts into the coming weeks. The window should also show these pictures next to the list, and it should let the learner save the picture on screen as a PNG or SVG image so they can share or keep it.

Today TRevisaoDia builds a fixed 760×470 dialog around the list of today's cards, with four set column widths and the resume text from refresh(). ListaChange reacts to the current row by enabling the line threshold and filling it from the text's settings. Everything the window knows, it already holds: m_practice has the sessions with start times and optional scores, m_day has today's cards and the coming days with counts, and m_record gives a scheduler. So the data is there, and only the display is missing.

The form is going to become a tab widget, Paginas, with the list page and two chart pages, PaginaTexto and PaginaBiblioteca. Each chart page holds a chart widget, GraficoTexto and GraficoBiblioteca. That needs more room, so I'll enlarge the fixed frame to 900×640 and widen the columns to fit. The charts themselves (TextProgressChart, LibraryProgressChart) live in their own files. This window only feeds them data. I could draw inside the dialog, but separate widgets keep the painting and the PNG/SVG export out of the window and can be tested on their own.

The library chart depends only on the day's state, so I'll fill it at the end of refresh(). For it I'll turn each session's start into a date and put them in a std::set to drop repeats and sort them. I'll also pass today's date, and a list of due counts that begins with today's card count and then the coming days. The text chart follows the selection, so ListaChange calls it after m_filling is cleared. It takes the current row's card. The scores are the sessions of that card's text that have a score, since sessions without one are skipped. The recall curve is sampled at 60 intervals from the card's last review up to the later of now and the due date, plus the larger of a week and the time already since the last review. That way the curve shows where the card stands and where it is heading. If lastReview is not positive, the card was never reviewed, and the loop yields no points. With no row selected, both series are passed empty so the chart clears.

The save button only makes sense on a chart page. PaginasChange enables it when the current index is above zero. I also call it once in the constructor so the button starts disabled on the list page. The actual save sits in a public saveChart(path) that dispatches on the current page. On the list page it throws Exception with a Portuguese message, in case something calls it without going through the button. The format follows the suffix of the path. BotaoImagemClick asks for a file with a page-specific default name and PNG/SVG filters, and does nothing on cancel. Keeping the dialog apart from saveChart lets a test save without a modal file dialog.

Other things need to change too. The header declares the new slots and the two private show methods, and its comment gets a line about the pictures. The .ui file needs the tabs, the chart widgets and BotaoImagem, and each new control must keep an accessible name so the existing every-control-has-a-name test still passes. The chart classes need a saveAs, and a weeklyDue accessor on the library chart for testing.

A test should review both cards, open the window and check that the library chart's first weekly bucket counts today's two cards. It should check that the button is disabled on the list page and that saveChart throws there. Then, on each chart page, the button should be enabled, and a save to .png should start with the PNG signature and a save to .svg with an XML declaration.